When the directory address in the server browser can't be dialled (bad scheme, control byte, bad port, and the like), the list just stays empty and nothing says why. A directory reply that gets refused is also dropped without a trace. The screen should say the address is invalid, and the log should say why a reply was refused, so users and operators can fix it.

Right now ServerBrowser::refresh clears its state and hands directoryUrl to the transport. The transport refuses a malformed address silently, and its failure only comes back as a close. So the browser shows an empty list and directoryStatus says nothing. In parseDirectory, the catch on std::exception clears the directory and closes the transport without logging, so a single bad entry wipes out the whole reply and leaves no trace.

In refresh I'll ask serverAddressFault about directoryUrl before connecting. If it returns anything, directoryStatus becomes kInvalidServerAddress; otherwise it is cleared. I won't wait for the close, because nothing in the close says why. An empty URL means the default server and must stay silent. In the catch I'll bind the exception and log describeDirectoryRefusal(error), which names the entry number for a refused entry and quotes the offending address when one is at fault. Since the transport is closed after the refusal, that is at most one line per refresh.

The canvas test should check that the status text is drawn beside "Delete" for a bad port, a bracketed host, an http scheme and a trailing newline, and that nothing is drawn for an empty or 65535-port URL.